Transactions are not yet usable from Python. A transaction has to record each mutation made during a process run and keep one shallow shadow copy per touched object. On commit, the shadows are written back to the real objects; on rollback, direct attribute writes are undone, newest first. Transaction should also be exported from the module alongside ContextZone, in a fixed public order.

Right now this header only declares `transaction_use` out of line, plus the type pointer, the class definition and `new_transaction`. The object's layout is private to one source file, so no other code can reach a transaction's state. The shadow-copy code I am writing lives in its own file and must look up and fill a per-transaction cache. Rollback also needs a log of mutations with the target, key and old value. I could add accessor functions for each operation, but the shadow code works directly on the map. So I am moving the object layout into the header with a small `as_transaction` cast, and making `transaction_use` inline over it. That also needs the `cstdint`, `unordered_map` and `vector` includes.

The cache is keyed by object address. Both the original and the shadow are held as strong references, so a cached object cannot be freed and have its address reused while the entry exists. Heavy-zone objects and objects that fail to copy are cached with the shadow equal to the original, and commit must skip those pairs. Empty Refs and nullopt mark absent log fields, and rollback only acts on SET entries that have a target, key and old value. Because `tp_alloc` gives raw memory, the C++ members are built with placement new; I should check that dealloc destroys them. Transaction also goes first in the module's class registration.

Tests should check that asking twice for a shadow returns the same object. They should cover commit for a list, a dict and an instance, and rollback restoring attributes in reverse order. They should also check that an uncopyable object warns and falls back to a reference.